The fleet file loader reads its input with a hand-written loop. It handles interrupted reads, pipes that have more data on the way, the stop signal, and the 1 MiB cap. The journal reader does the same job in a loop of its own, so the two copies can drift apart. Separately, ParseTcp and ParseBaud now report a refusal in a different form than an empty-or-reason string, so the fleet parser no longer matches them. The fleet code should read its file through the shared whole-file reading and check parse refusals in their new form. What the user sees must stay the same: the same errors, the same stop behaviour, and the same size limit.

Right now LoadFleet reads the opened fd in 8192-byte chunks. On EINTR or EAGAIN it waits with WaitReady on Channel::kReadable until the fd is readable or the stop fd fires. If it is stopped, it sets failed.stopped. On any other read error it reports "cannot read the fleet file" with strerror(errno). If the text grows past kMaxFleetFileBytes it reports "is larger than 1 MiB". The journal code has its own copy of nearly the same loop. Because the two are separate, a fix made in one can easily miss the other.

I plan to put the read behind ReadWhole from cli/whole_file.h, which returns a WholeRead with an End kind and an error number. LoadFleet then only has to map each outcome to its own words. Complete falls through to ParseFleet. Stopped sets failed.stopped. Failed uses read.error in place of errno, because errno may have been overwritten by the time the helper returns, so the helper has to carry it. TooLarge keeps the 1 MiB message. I use a switch over the enum and not a chain of ifs, so that a new End value would draw a compiler warning. The exact point where the size check trips matters. The old loop refused only once the text was strictly over the limit after an append. I need to confirm that ReadWhole compares against kMaxFleetFileBytes the same way, so that a file of exactly 1 MiB is still accepted. Once the loop is gone, this file no longer uses link/channel.h directly, so I swap that include for the new header. I also need to check that errno and strerror still come from other includes.

The second change comes from the options header. ParseTcp and ParseBaud now return a Refusal, which is probably an optional string, and not a string that is empty on success. In ParseFleet the baud check becomes a plain truth test, and the TCP branch binds the refusal and passes *why to error. The messages themselves do not change.

Tests should cover these cases. A fleet file delivered through a pipe in several pieces must parse the same as a regular file. Stopping while the loader waits on an idle pipe must give stopped and no errors. A file just over the limit must get the 1 MiB message, and one at exactly the limit must still load. A bad baud or a bad HOST:PORT word must still produce the same error text with the line number.